When the same query returns the same rows again, the single-threaded compressed reply deflates the whole packet from scratch every time. Repeated identical replies should reuse the earlier compressed bytes. The result must stay byte-identical to fresh deflation, and changed rows must never get stale bytes.

Right now CompressedPacketOf checks PacketParts. When that gives one thread, it builds the plain packet with PacketOf and hands it straight to FastCompress. A client that polls the same query pays the full deflate cost on each round even when nothing has changed. I want a shared memo, SharedDeflateMemo, keyed on the plain bytes. The one-thread path then asks it first, and after a successful deflate it keeps the pair. I keep the memo to the one-thread branch. The multi-thread path deflates each share as it writes it and never joins the plain packet into one buffer, so there is no single plain buffer there to key on. A failed compress is not stored.

The memo has to compare whole bytes, not just a hash, so a one-byte difference misses. It ignores packets under MinPlain and evicts the least recently used entry past its byte limit. Tests should pin these down: an equal copy in another buffer hits, a differing packet misses, small packets aren't kept, and eviction works. Through the reply path, the same rows queried twice must equal FastCompress of their packet, and after an update they must equal the new packet's deflate. The memo is shared, so probably it needs locking. That still needs a look.